The CLAP wrapper keeps its own numbered list of host-call rules. The shared host check that every format uses records a broken rule by its text, so CLAP has to translate, and that translation exists only in test-hook builds. CLAP refusals therefore don't read like those of the other formats. Every C entry the host calls also repeats the same steps: find the instance, refuse a foreign record, forward the call. Each copy is a chance to get the refusal value wrong. I want CLAP rules recorded with the same kind of text as every other format, and the entries written once.

Right now `ClapRule` is an enum, and `Require(host, holds, ClapRule, file, line)` answers `holds`. With the test hooks it records a broken rule through the shared helper in core/host_check.h and logs it through the host's log. The log text comes from `ClapRuleText`, which is declared only under `ZALT_TEST_HOOKS`. `ClapPlugin::Check` and `ClapPlugin::Refusal` pass the enum through. Separately, every function in the host's tables is a hand-written trampoline: `InitCall`, `DestroyCall`, `ActivateCall`, `ProcessCall`, `ExtensionCall` and the rest in the plug-in file, `Save`/`Load` in the state file, and `SetRender` in the render file. Each calls `ClapPlugin::From`, then either forwards or returns false, null or `abi::process_status::kError`.

The rule problem comes from two vocabularies. `HostRule` already takes a `const char*`, so an enum only forces a mapping step that the other formats don't have. I'll turn `ClapRule` into a struct of `static constexpr const char*` members and keep the same names. Call sites that write `ClapRule::kActive` then compile unchanged, and the text is the rule itself, with no lookup table. An enum plus an always-built text table would also work, but it keeps two things that must stay in step for no gain. `Require`, `Check` and `Refusal` change to take or return `const char*`. Tests should probably compare the recorded rule by its content rather than by its address.

For the trampolines I'll add a template, parameterised on the member-function pointer plus optional refusal values, with partial specialisations for non-const and const methods. It deduces the class, the return type and the argument types from the method. Its static `Call` carries `ZALT_CLAP_ABI`, so the header needs clap/abi/types.h and a forward declaration of `abi::Plugin`. It also needs <type_traits> for the void branch. A void method is simply skipped when `From` refuses. Otherwise the answer is `R{Refusal...}`: false for bool and null for a pointer when nothing is given. `Process` must pass `kError` explicitly, because a value-initialised status would not be the error the old code returned. That is the one place the template can silently go wrong, so it deserves a test.

There are edge cases to check. The argument types come from the method, so a method whose signature drifts from the table slot fails to compile instead of converting. That is what I want. An overloaded method name would make `&ClapPlugin::M` ambiguous, so the forwarded methods need to stay unique. `OnMainThreadCall` has no method behind it and stays hand-written, though it now calls `ClapPlugin::From` directly. The latency, tail and hard-realtime entries are one-line discards and can stay as they are.

Other code has to follow. The trampolines in the plug-in, state and render files go, and the tables point at the generated calls. Any other extension table, such as params or gui, probably has its own copies that still need a look. Any test code that used `ClapRuleText` or switched on the enum has to move to the text.

Tests should pin down a few things. Each table entry, given a record this module did not make, answers its refusal: false, null, or `kError` from process. Void entries with such a record do nothing and don't crash. The refusal is recorded with "plug-in record not made by this module". A broken life-cycle rule, for example activate before init, is recorded and logged with the same text, such as "called before init".